The loss settings (REDUKCJE) can be read but not saved. Edits to the percentages and the deduct flag for children and for other consumers need to be stored together and committed once. If a group has no row, a row must be created so the user's entries are not silently lost.

Today LossStorage offers only read() and afterLoss(); read() finds a group's row by IDENT and turns every component column into an optional percent. There is no way to write a LossRow back, so the loss window cannot store its edits. I add write() for a single group and save() for both groups. save() wraps the two writes in a TransactionGuard and commits once, so a half-saved pair never stays in the database. A failed statement throws DbError after the rollback, and a failed commit returns false.

write() runs an UPDATE keyed by IDENT. Matching on the WIEK text would be wrong, because that text may no longer match the number. If no row is affected, write() inserts one, and the WIEK text for that row comes from ageText(). Empty percents must be stored as NULL, not as zero. To bind every column by name, ComponentModel needs assignmentList() and placeholderList(). Tests should check that values are stored as numbers, that NULL stays NULL, that mismatched WIEK text is ignored, that a missing row is created, and that no messages appear.